The benchmark cannot score the second engine (src/robust) next to Strixa, zxing-cpp and ZBar. Its results come out as the library's own symbology and text. A Code 128 result's text is a bracketed transcript followed by a NUL, the identifier and the data. So these results do not compare with the other readers' normal forms. Robust reads need to be scored on the same footing as the others.

Today the read-forms header offers NormalForm, which takes a benchmark Family and a text, and Code128Data, which works from raw values. Nothing maps the library's Symbology to a Family. Nothing strips the Code 128 transmission either. That transmission is the readable transcript, a NUL, a three-character identifier such as ]C0 or ]C1, and then the data bytes. I'm adding a sibling function to the header that takes a Symbology and the result text. It needs symbologies/symbology.h included. It maps UpcA and Ean13 to ean13, Ean128 and Code128 to code128, and the others one to one, leaving None as Family::none. It then drops everything up to and including the NUL plus the identifier and hands the rest to NormalForm, so UPC-A still gains its leading 0 and spaced EAN digits are compacted. The skip is clamped with std::min so that a text truncated right after the NUL does not overrun.

Tests should pin down a UPC-A in spaced groups and EAN-8 in groups. They should check Code 128 with GS in its data after ]C0, Ean128 scored as code128 by its data after ]C1, and Code 39 and both 2-of-5 kinds passing through unchanged.

Beyond this header, the benchmark tool needs a robust engine entry that wraps the grey picture as an Image and calls this function. It also needs a reader filter, so that one reader can be measured without the slow peers.